Shader programs are moving to builds that start now and finish later, and compile errors surface only when the build is finished. Tests that fake a failure by making shader creation return nothing no longer model a compile that fails on the driver. The tests need a way to make one chosen shader, picked by a snippet of its source, genuinely fail to compile for a set span.

The test support file holds helpers such as ResidentBytes. Failure tests elsewhere swap glew entry points, for example returning 0 from glCreateShader. With programs built by ShaderProgram::Start and Finish, and a parallel build not waited for, a program can come from the cache or finish later. A failure at shader creation only shows up at Start and does not reach the status check in Finish. Real compile failures do reach it. I want a scoped object that replaces __glewShaderSource while it lives. Each time a shader source is given, it looks for a marker string in the source texts. If one matches, it passes GL a fixed text that cannot compile ("#version 410 core\nnot a shader\n") and counts that shader as broken. Otherwise it calls through to the real function.

The destructor puts the real pointer back. Broken() reports how many shaders were hit, so a test can check that the marker matched at all. Because the state sits in globals in an anonymous namespace, only one breaker can be live at a time, which is fine for single-threaded tests. The debris test uses it with kDebrisSimFS while set-up builds the layer's programs. It then resets the breaker and checks that the failure latches and the frame still renders. I need <cstring> for strstr.